Out of memory at startup or during work is reported as if a table were damaged, and if it escapes entirely the program aborts with a core dump. Either way the clerk is sent towards a restore that would not help. A transaction journal that does not fit its tables is reported as damage and stops the program, even though nothing was written. When another program changes a table while this one has it open, the clerk is not told. The clerk should get one plain memory message and a clean exit. A journal that does not fit should be set aside and its tables made read-only, with the program carrying on. A table changed by another program should be named once.

Today `run` does everything inline. Recovery (`recoverJournal`, `restoreset::recover`, `ensure::recoverUpgrades`, leftover removal) sits in one try that turns any `dbf::Error` into a message and `Result::Quit`. The later startup work turns a `dbf::Error` into a message and `Result::Run`. A memory failure raised as a `dbf::Error` lands in those handlers and reads like damage. A `std::bad_alloc`, or a `std::system_error` from a thread that could not be created, is not caught here at all and ends in an abort. I want memory to be its own case everywhere: one message, then the program ends. The files are whole, because every write is journaled or renamed into place.

I am splitting the body into `steps` in an anonymous namespace and keeping `run` as a thin wrapper. The wrapper catches `dbf::OutOfMemory`, `std::bad_alloc`, and a `std::system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`. Each of these shows `OutOfMemory::text()` or the exception's own message and returns `Result::Quit`. Any other `system_error` is rethrown. Inside `steps`, both `dbf::Error` handlers get a preceding `catch (const dbf::OutOfMemory&) { throw; }`. `OutOfMemory` is probably a `dbf::Error`, and it would otherwise be swallowed, with Run returned after the memory message. I could have tested the exception's type inside each handler, but one wrapper with explicit rethrows keeps the memory policy in one place.

Some failures will still escape `run`, for example from the event loop later. For those I am adding `lastResort()`, which is probably meant to be installed with `std::set_terminate` elsewhere, so that wiring still needs a look. It rethrows `std::current_exception()` to classify it the same way, and falls back to a generic message saying the files are whole. It writes the message to stderr first, because the GUI may not be usable. It then tries `ui::error` under a catch-all and calls `std::_Exit(3)`. That skips the abort's core dump and the static destructors, which might themselves fail.

A journal that does not fit its tables now comes back from the engine as a `dbf::ForeignJournal` carrying the tables it names. Nothing was written and the journal is kept aside, so quitting is too harsh. I catch it around `recoverJournal` alone, show its message, remember `e.tables()`, and let the rest of recovery run. After the damage survey, `damaged::refuse` marks those tables read-only with the reason "egy félretett tranzakciós napló nevezi meg". That way nothing writes over data a restore might still need.

The engine now detects a table file replaced or rewritten by another program, through `checkFile`. It reports this through a static observer, which `run` sets before anything opens. The observer is called while a write is failing, possibly deep inside a dialog's work whose own error message follows. So I post the `ui::error` with `QTimer::singleShot(0, …)`, and the notice shows after the current work has given up. The engine keeps the changed message as the read-only reason and throws it again on later writes without calling the observer again, so the notice comes only once.

Tests should pin these down. A table larger than memory is refused as `OutOfMemory`, with a message that starts "Nincs elég memória", names the file, and does not say "sérült". Each kind of ill-fitting journal raises `ForeignJournal` and writes nothing. Through startup, a memory failure in either phase returns Quit with one message. A foreign journal leaves its tables read-only while startup still returns Run.